The MQTT publisher's handling of a failed or lost link needs fixing. When the link ends, messages handed to it but not yet acknowledged are no longer the library's. The publisher still treats them as held by the link, so they are neither sent again nor cleanly accounted for. The log and event output should report a disconnect or a refusal once until the link is up again, not on every retry. Packets should still go out in order after a reconnect, and no packet should be lost silently.

Today the publisher has two handlers for link trouble, LinkLost and LinkRefused, matching the link's separate OnLost and OnRefused callbacks. It keeps m_handed as the number of entries at the front of m_queue that the link holds, and each Outgoing records its mid once handed. It remembers what it last said about trouble as a string, m_lastTrouble. The link's contract is being tightened. There will be a single OnEnded(reason, refused), and the link will state that, once it ends, messages handed over and not acknowledged are the library's no more. So after an ending, the publisher's m_handed and the stored mids describe nothing real. If they stay as they are, those packets are never handed again, and the acknowledgements for them never come.

I will fold both handlers into one LinkEnded(reason, refused). On an ending I will forget everything handed: m_handed goes back to 0 and every mid goes back to 0. That way HandOver sends the same front of the queue again, in order, once LinkConnected fires. Resending may duplicate a packet the broker actually took. For at-least-once publishing that is the right trade, better than losing the packet. I will replace the text comparison with two flags, one for disconnected and one for refused, both cleared when the link comes up. The reason text can differ between retries, so comparing text would repeat the line on every backoff attempt, and a flag per kind will not.

Some of the cleanup leads to small helpers. The header will hold CloseLink, a StatusMessage that builds the retained state message as an MqttLink::Message (which means including MqttLink.h and dropping the forward declaration), a Stamp and a cached Now, and NotStarted for when the link cannot be started at all. I will also give EndDropEpisode its own function and store m_packetTopic. DropOldest will return bool, probably because handed entries should not be dropped while the link holds them, so it can fail. I still need to check how Enqueue behaves when it does. The tester that shares MqttLink also needs updating for the new callback.

Tests should cover these cases. After an ending with messages outstanding, the same payloads are handed again, in the original order, after the next connect. Acknowledgements that arrive for mids from before the ending must not be matched. Several consecutive failures must produce a single disconnected or refused line. A refusal must be reported as a refusal, and the dropped counters must stay right across an ending.